The form encoder in the url code replaces bytes that aren't valid UTF-8 with U+FFFD (%EF%BF%BD), which silently corrupts binary or non-UTF-8 values. Each input byte should be encoded as-is, so that "\xFF\x80" becomes "%FF%80", and the original bytes survive a round trip.

Right now append_form_encoded splits the text at spaces, writes "+" for each space, and hands every run in between to append_percent_encoded with EncodeSet::FormUrlencoded. Its comment says ill-formed UTF-8 is encoded as U+FFFD. That is why a lone \xFF comes out as %EF%BF%BD and the byte is lost. A form body is a byte string, though, and callers should get back exactly the bytes they put in.

I won't add a raw-bytes option to the shared percent encoder. I'd rather make the form path self-contained. It will loop over the bytes, keep alphanumerics and "*-._", turn a space into "+", and write anything else as "%" followed by two uppercase hex digits. Chars have to be cast to unsigned char before the shift, or high bytes pick the wrong hex digits. Other users of EncodeSet::FormUrlencoded probably still need a check. The test should pin "\xFF\x80" to "bytes=%FF%80" and keep the existing cases for reserved characters and empty pairs.